Capture currently refuses any connected video type whose height is negative, meaning rows arrive top-down, and fails the build with status 9. Such devices should work. Their frames should be read in their actual row order at both 32-bit and 16-bit depths, and the reported decode size should carry a positive height. Top-down sides beyond 16 bits must still be refused.

Every test reads the decode size through `decodeSize()`, which returns the packed word: width shifted left by 16, OR'd with the height. Once top-down types are accepted, I want a conversion test to assert that a connected height of -2 is reported as a 1-by-2 frame. That check reads far more clearly as a width-and-height pair than as a packed word. So I am keeping `decodeSize()` for the pair form and renaming the word form to `decodeSizeWord()`.

In this lifecycle test that means only renaming the calls. The expectations are unchanged: the 360-by-240 resize, zero after shutdown, and 720-by-480 on the rebuilt graph. I could have moved every existing assertion over to the pair, but exact packed values such as 47186400 are worth keeping, because they pin the word format itself.

The same rename has to happen in the decode-size, build-failure and fresh-library tests. The failed-build table also changes. A plain top-down frame is no longer a failure case. Instead it should check that a top-down height beyond 16 bits is still refused with 9.